The lazy lookup of the real `pthread_create` in our interposing wrapper is one very long line. It mixes the null check and the cast-and-assign. That makes it hard to read and awkward in diffs. It should follow the project's line-length and formatting style, with no change in behaviour.

The wrapper keeps a static function pointer `real`. On first use it fills `real` with a cast of `dlsym(RTLD_NEXT, "pthread_create")`. The `if (!real)` guard and the assignment sit on one line, and the cast spells out the full function-pointer type, so the line runs well past a normal width. After that, if `gdtSelector & 4` is set, it forwards straight to `real`. Otherwise it allocates a `struct Start` and returns `EAGAIN` if that allocation fails.

I only want to break the line so the assignment goes on its own indented line under the `if`. I am keeping the statement without braces to match the one-line guards nearby. I considered a typedef for the pointer type to shorten the cast, but that brings in a new name for a purely cosmetic fix, so I'm not doing it. Nothing else depends on this formatting. The control flow and the `dlsym` lookup stay exactly as they are, so existing thread-creation tests should pass unchanged and no new test is needed.